After WaitReply hands out a whole reply, the reply's bytes are still in the receive buffer. The next request then sees an answer it has already read and has to drop it. A complete answer that has been given to the caller should be consumed, so that each request starts clean. The header comment on WaitReply should say so as well.

WaitReply polls until `check` judges ReceiveData complete, invalid or refused. On those endings it copies ReceiveData into `reply` and returns the state. It does not empty the buffer on those endings, so a Complete answer stays there. The next wait starts over bytes that belong to the previous request, and the check has to recognise them as no answer and drop them. That is the "nothing left for the next request to drop" case. It is also probably how a stale answer could be mistaken for a fresh one, and how it interferes with the DropIfLate bookkeeping for late answers.

I will call EmptyBuffer right after copying into `reply`, and only when the state is Reply::Complete. Invalid and Refused buffers keep their current handling, because I don't want to change how those failures are logged or recovered. The copy has to happen before the clear so the caller still gets the bytes. The header comment on WaitReply needs a clause saying a whole reply is taken out of the buffer. Drivers that may re-read ReceiveData after a Complete return still need a look. A test should pin down that ReceiveData is empty after a Complete return and that the next WaitReply does not see the old answer.